The character-format tests currently build a whole test window just to exercise the text-styles dialog. As a result, they depend on the full main window and every other feature wired into it. A failure in unrelated parts of the window can therefore break or slow these tests, and they do not show that the character commands work on their own. The tests should instead drive only the character-format commands on a bare editing surface, the same way the window runs them. All existing behaviour checks should stay the same.

Today every slot in this test (dialogControls, the data-driven formatting case, backToNoHeading, cancel, enterInFontSize) constructs a TestWindow. Each one triggers "mnuTextStyles" and then looks up the frm_TextStyles dialog under t.window. The characterDialog helper takes a TestWindow&. These tests only care about CharacterCommands, yet they pull in the entire application window. That couples them to everything else the window registers.

The other dialog suites (tables, colors, links, forms) are moving to a shared FeatureHarness from feature_harness.h. So I'll do the same here. I'll declare a local Harness struct deriving from FeatureHarness whose constructor calls add<CharacterCommands>(), then swap test_window.h for feature_harness.h. Keeping the name Harness per file lets each suite register only its own feature. The test bodies stay almost untouched because the harness still offers trigger, setText, and a window member for findChild. I'm relying on that shape being the same as what these tests already use. I still need to confirm that FeatureHarness really provides trigger with the menu name and a parented window, so that the dialog is findable as a child. An alternative would be to keep TestWindow and only check the commands more loosely. But the point is isolation, so a feature-scoped harness is cleaner.

This file never toggles help mode or clicks window buttons, unlike the links or forms tests. So I don't need t.helpMode or t.button here. The only signature change is characterDialog taking Harness&. The tests themselves already pin down the behaviour: the dialog opens visible from the menu trigger, font size and effects produce the expected open and close tags, cancel leaves the text alone, and Enter in the font size box applies. They should pass unchanged against the harness.